Quillmoss only opens its window; saved collection tasks cannot be listed, run or updated from a terminal or a script. Started with a command and options, the program should do the work in the terminal without any window and report the outcome through its exit code. Started with no arguments, it should still open the window as it does today.

Right now main in the collector always goes straight into the window setup. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, then does the single-instance check and builds the main window. Nothing looks at argv. I want a command-line path that runs before any of that. The rule is simple: if argc is greater than 1, hand argc and argv to quillmoss::cli::collectorMain and return whatever it returns. I also pass &MainShell::programFolder so the CLI finds task files in the same place the window does. When there are no arguments, the window starts exactly as before.

This mirrors the dispatch I'm adding in tendril's main. I put the check ahead of the single-instance guard because a terminal run should probably not be blocked by an open window. Two runs of the same task are kept apart by the task lock instead, which gives ExitTaskHeld. The sandbox tweak for root still needs a look on the headless path. Tests should cover the argv split: no arguments opens the window; any argument, --help included, goes to the CLI and returns its exit code.